The JSON output's "headline" is just the name of the top-ranked Gumbel method. It never says which family leads, so it can't report a GEV lead or the reason for the choice. The GEV results also omit the return period of the value asked for with --level. Both are needed so JSON consumers see what the text report shows.

Right now to_json sets "headline" to methods[0].name from ranked_methods(r). That list holds only the Gumbel methods, so a headline can only ever be "mle", "lmom" or "ls". The fit result is getting a Headline with dist, method and an optional reason, and the text report now orders its columns from it. The JSON should take the same decision rather than work out its own. So I emit "headline" as an object with dist and method, add reason only when it is non-empty, and leave it out when dist is empty. That empty case is peaks over a threshold alone, where no distribution was fitted.

The GEV method results now carry an optional level and a level_period. gev_json should write "level" with x and period only when a level was asked for. The Python binding needs the same shape in gev_dict and record_dict. A test should cover a GEV-led headline with its reason, a Gumbel-led one without a reason, a POT-only run with no headline key, and the level block present only under --level. Consumers that read "headline" as a string will break, which probably needs noting.